At 30 records a second the display redraws often, gathering only two records per frame. That costs more redraws than needed. Fewer, larger frames are wanted while the screen stays within a lag people don't notice (about 100 ms). Readings 100 ms apart should still each get their own frame.

Right now display_frame_ms is 37. The first change after a frame arms a single-shot timer for that long, and the frame shows everything that came in meanwhile. The old comment targets a 40 ms lag ceiling. At 30 a second, with records 33 ms apart, that puts two records in a frame. The ceiling is stricter than it needs to be, since lag is noticed from about 100 ms. I'll set the ceiling at 70 ms. At 67 ms, with the frame's own millisecond or two added, the lag stays under 70. It is also the shortest interval that puts three 33 ms records in a frame, which means a third fewer frames. Readings 100 ms apart still get a frame each, and the immediate-show path for slow readings is a separate setting.

The comment in frmain about timer precision mentions the 40 ms figure. It has to say 70 ms, because the reason for using Qt::PreciseTimer still holds: a 5 % late fire would push past the bound. A test should pin down that a burst of records 33 ms apart gets batched three to a frame. It should also check that no record waits more than about 70 ms before it is shown.